The periodic-send rules in SendModes (which keys the period field accepts, how its text becomes a period, and when the next send is due) are woven into the Qt widget and timer code. They should be testable on their own, without a UI, so regressions in timing and input filtering get caught.

Today SendModes carries the policy inline. PeriodTXKeyAccepted lets through keys that type nothing, Tab/Backtab, "\b" and single digits. period() parses PeriodTX with toLongLong and rejects failures and negatives. armTimerPeriod computes the wait as lastSend + p + 1 − now, clamped to 0..p+1, or 0 before the first send. TimerPeriodTimer treats a send as due only once now − lastSend exceeds p, and then records now in an optional m_lastSend. period(), armTimerPeriod and TimerPeriodTimer each need a QTimer, a QElapsedTimer or a widget to exercise. That is why I pull them into a plain PeriodicSchedule. It gets static acceptsKey and parsePeriod, and holds the last-send state behind waitMs, due and sent.

The key check takes a focusMove bool instead of a Qt key code, so the schedule type needs no Qt key enums. SendModes still decides what counts as Tab. m_state.PeriodLastSend is still set next to sent(). Tests should pin several things: a send is due immediately before any send, and not due at exactly p after the last send but due at p+1; the wait is clamped to 0..p+1; empty, non-numeric and negative text parse to none; Backspace, digits, empty text and focus moves are accepted, and letters are not.